Most of the value and grid keys in the plan and side views do nothing today. That covers minus and plus, the tool-parameter keys, the finer and coarser grid keys, the key that normalises the affine grid, and the four keys that nudge the selection. Each should do its job. Minus and plus should step the active tool's setting, or otherwise the shade of whatever is targeted. On other pages they should step that page's own value. The grid keys should halve or double the grid. Nudging should move the selection by one grid step. The affine grid also needs a way to make one of its axes square to the other.

Right now this file holds only empty command bodies, and their comment says the real work arrives later, so every key bound to them does nothing. The tool and slope/angle command files are being filled in alongside it. A fuzz harness is planned that drives every single-key edit of the plan and side views. Its command list includes a command to square the affine grid, which does not exist yet, so I have to write it and probably declare it in the header. The harness requires no sanitizer findings, no hangs, and map counts within capacity, so all the arithmetic here has to saturate or wrap on purpose.

For minus and plus, the first split is by page. On the plan and side views the active tool comes first. DrawPolygon steps toolSecDetail, respects toolDetailLocked and never goes below 2. CurveWall never drops below 2. ShadeFromLight moves shadeLightHeight within 0 to 128, with minus raising the light. For the remaining tools I use a small switch that gives each tool's lowest toolDetail (3, 2 or 1), where 0 means the tool does not step it. A switch keeps all those floors in one place instead of a chain of near-identical branches. If no tool claims the key, it steps a shade through findTarget. The order is selected sprites, selected sectors, hovered sprite, hovered sector, then the subject wall. Minus darkens by adding one, and shades wrap as signed bytes. The other pages are simpler. The sparks toy keeps its count between 1 and 512 and re-initialises the sparks. Tile zoom scales by a fixed factor and snaps back to exactly 1 when it gets close. The profile editor just presses its scale toolbar buttons.

The tool-parameter keys only act on the plan view. CurveShape steps toolSecDetail. Stroke changes lineWidth by the key-repeat step of either the main or the keypad key, and never goes below 2. The grid keys have three modes. On the plan view in affine mode, unless the affine tool itself is active, they halve or double affineGridStep within fixed bounds. With autoGrid set, outside the profile editor, they only report the spacing. Otherwise they halve gridSpacing only when it is even, and double it only below 1048576 and only when doubling a negative configured value stays inside 32 bits.

Nudging is the delicate part. It runs only on the plan view and only when something is selected. Several steps can reach the same start point: vertex move marks from findMovingWallsByVertices, the walls of selected sectors, and selected walls. A per-wall "moved" vector makes sure each point moves once. Selected sectors have their links cut on both sides first. I then mark their walls and let relinkMarkedWalls restore links between moved sectors, which leaves links to sectors that stayed behind cut. Sector walls are visited only inside the existing wall range, so a wild wallptr or wallnum does no harm. Sprites move after the vertex-marked and sector walls but before the selected walls, and one SectorSearch re-sectors all of them. The nudge keys also press the record editor's previous, next and apply-and-clear buttons. I expect those to be harmless when that page is not open, but this still needs a look.

Normalising rescales both affine axes to the grid spacing's length and skips zero-length axes. Squaring takes the handle nearest the mouse in screen space. If that is the origin, it only reports. Otherwise it sets the other axis perpendicular to the nearer one, with the negation saturated.

Tests should pin down several things. A shade at 127 should wrap under minus. An odd grid should never halve, and the grid should stop at the cap. A vertex shared by a selected sector and a selected wall should move exactly once. Links to unselected sectors should stay cut while links between two moved sectors return. The sparks count should hold at its bounds.